When a transfer session answers a side that polls it, the JSON text listing every file gets copied several times before it reaches the socket. For sessions with many files, that answer can run to megabytes. It should go out without those extra copies, so memory use and time stay low.

Today `TransferSession::answer` builds the file list in its own string, compacts the rest of the JSON, and then inserts the list before the final brace, which copies the whole list again. The route copies `answer->text` into `HttpResponse::body` through `jsonText`. Then `send` hands that body to libmicrohttpd with `MHD_RESPMEM_MUST_COPY`, which copies it once more. For a long answer that is kept so a side can ask again, each of these copies is wasted.

I want the response to be able to carry a `shared_ptr<const std::string>` that points into the kept answer, using the aliasing constructor. That keeps the reply alive until libmicrohttpd is done with it, which a plain reference could not. `send` then takes the response by value, and ordinary bodies get moved into a shared string too, so both kinds go out the same way. Ownership passes to a free callback, and the holder is released only if creating the response succeeded. The session should also write the list straight onto the compacted text, with the closing brace popped off, rather than inserting it. A test should check that the bytes of the answer are unchanged, including the empty-url cases, and that the text stays valid after the session replaces its kept answer.